Every time an item accepts a scene event, the propagation code sends a separate acceptance notification back through the scene handler. So one user press enters the scene handler more than once, and every control that synthesizes a click has to build and route it through the scene itself. Acceptance should be visible on the event itself, as the accepting item, with no extra round trip. A press and its release should each enter the scene handler exactly once.

Right now `KxEventPropagation::propagate` keeps a weak reference to the target's scene. When it finds the event accepted, it calls `announceAcceptance`. That function records the accepting item with `setAcceptedBy`, then builds a `KxEventAcceptedEvent` and sends it to the item via the scene through `KxEventDispatch::sendToItemVia`. This is the only reason the propagation file depends on the dispatch and scene headers. The notification also re-enters `KxDefaultSceneEventHandler::event`, whose `eventAccepted` branch exists only for it. Anyone who wants to know who accepted can already read `acceptedBy()` on the event, so the round trip adds nothing except extra handler entries. I'll drop the helper, the scene reference and the two includes, and keep the bare `setAcceptedBy(item)` at the same point before returning. Note that `item` may be null there if it was destroyed mid-propagation, same as before.

The event class itself goes away. The scene handler's dispatch loses its accepted branch, and I'm rewriting that dispatch as a slot table while I'm there. Tests that listened for the notification should instead read `press.acceptedBy()` after sending the event straight to the view. A further test should pin down that a press and release reach the scene handler's catch-all once each ("MouseDown", "MouseUp"), with the click going straight to the item. The push button's synthesized clicks move to a `click()` on the item. A test should check that `click()` reaches only an enabled item.